ChanceOfExactly builds a zero-filled vector of n+1 entries on every call, then throws it away whenever the chance is strictly between 0 and 1. The two degenerate-chance branches also repeat each other. Tidy this up without changing any result.

Right now ChanceOfExactly allocates `exactly` with n + 1 zeros up front. If chance is not positive, which also catches NaN through the negated comparison, it sets index 0 to 1. If chance is at least 1, it sets index n to 1. Otherwise it overwrites the whole vector with relativeWeights(n, chance), so in the common case the first allocation is wasted. I want to merge the two certain outcomes into one branch that allocates its own zero vector and puts the single 1 at n when chance >= 1 and at 0 otherwise. The normal path then just initialises `exactly` from relativeWeights.

The ordering does not matter for NaN. Both comparisons are false for it, so it still lands at index 0, as before. Zero, negatives, 1 and values above 1 also keep their old outcomes. The normalisation step does not change. Tests should pin down that NaN, 0, negative values, 1 and values above 1 each give a single 1 at the right end, and that an interior chance still sums to 1.